The updater's installer mixes naming styles: camelCase fields and free functions, member variables without the trailing-underscore convention, and a parameter called `cfg`. It also keeps a factory and a helper that only forward to other code. I want it brought in line with the project's C++ naming, with the redundant wrappers gone, so the code reads consistently and has one way to do each thing.

Today the `Download` result struct has a camelCase `stagingPath` field. `Installer` stores its state in plain `cfg` and `httpClient` members, and `Restore` takes `backupPath`. `NewInstaller` does nothing but return `Installer(cfg)`. The helper `firstNonEmpty` simply forwards to `FirstNonBlank`, and `safeFilePart` is lower camel case, unlike `CompactUTCStamp` next to it. I'll rename the members to `config_` and `http_client_`, which also stops the constructor parameter from shadowing the member. I'll rename the `Download` field to `staging_path`, the constructor and `Restore` parameters to snake_case, and capitalize the file-name helper. I'll delete `NewInstaller` rather than keep it beside the constructor, and delete `firstNonEmpty` rather than rename it, since `FirstNonBlank` already exists and a second name for it only invites drift.

Everything that touches these names has to follow. That covers the constructor and the file-name helper in the implementation, and `BackupCurrent`, `Install` and `Restore`, which read the current-binary and backup paths through `config_`. It also covers the staging sink, which now calls `FirstNonBlank` directly, and `Download`. Any code building or reading `Download::staging_path`, or constructing via `NewInstaller`, probably elsewhere in the updater, still needs a look. Behaviour should not change. Tests should pin that the file-name helper still turns a blank input into "unknown" and replaces disallowed characters with a single "_", and that a backup name falls back to "unknown" when the action's version is blank.